Windows the SDL backend opens carry no icon of their own. The desktop shows its generic icon in the task bar and window list, so the player looks anonymous next to other programs. A window class should be able to name an icon, and the program's resources should be able to describe one. That icon should then reach the real top-level window as _NET_WM_ICON. Pixels must keep their transparency, so clear corners stay clear. There should be a test against a real X server (the Xvfb suite) that reads the property back and checks the icon arrives exactly.

Today reconcile() collects each root's handle, version, visibility, full-screen state, title, class name, origin and client rect. It creates or updates the SDL window and marks it with x11::markWindow under its class name. Nothing about an icon travels with the class, so SDL leaves the window without one. The window class is the natural owner, as in Win32, where the class carries the icon. So WindowClass gets a shared pointer to an immutable Icon holding width, height and ARGB rows with the top row first. The resource loader parses an "icon" block into that same type, and registering a class can reuse the pointer without copying pixels.

In the backend I carry the class's icon in the per-root snapshot. When the SDL window is made, right after markWindow, I set the icon. The setter wraps the vector in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom using ARGB8888 and a pitch of width*4. SDL copies the pixels in SDL_SetWindowIcon, so the surface can be freed immediately. It only borrows the vector, which the snapshot's shared pointer keeps alive. I guard against an argb vector whose size doesn't match width*height, and in that case I skip the icon rather than read past the end. I set it only on creation for now, because class icons don't change after registration.

The test belongs in the Xvfb suite, since only a real X server shows what the window manager sees. I register a class with a 2×2 icon whose pixels are fully clear, opaque, and half-alpha. I create a visible popup and force it out with sdlReadBack. Then I read _NET_WM_ICON through the window's X11 handle after XSync. The expectation is width, height, then the four pixels unchanged and in order. That pins down that SDL didn't reorder channels or premultiply, and that row order is top first. One trap: format-32 properties come back from Xlib as an array of longs, not 32-bit ints, so I read unsigned long and narrow. The test file needs <memory> and <vector> for this.

While I'm in this file, the single-line `if (c.found) EXPECT_EQ(...) << ...;` in the other-process test gets braces. An EXPECT macro under a bare if is fragile, and braces make the intent plain. The resource-side test checks separately that the player's icon 101 is 32×32 with a clear corner and an opaque centre.